Before the component catalogues are loaded, Apollo is already the reported system type, yet calling SystemType::setup(System_Apollo) as the first step reports a switch that never happened. Anything that reacts to that report does needless work. Apollo should count as current from program start, whether or not the catalogues are loaded, so that setting Apollo first reports no change.

Today SystemTypeState::type starts as System_Apollo, but SystemTypeState::current starts as nullptr and stays null until the catalogues are installed. currentComponentCatalogue() hides this by falling back to apolloComponentCatalogue() when it reads null. The setter probably compares against the pointer held in current, though, so null never matches the empty Apollo catalogue and a first setup(System_Apollo) counts as a switch. I could special-case null in the setter, but then every reader of current would need the same fallback. It is cleaner to make current never null: start it at &s_emptyApollo. That means defining the SystemTypeState statics after s_emptyApollo in the anonymous namespace, then reopening the namespace for install(). With that in place, currentComponentCatalogue() becomes a plain acquire load. The header comment on current has to say "never null". I still need to check that install() and the setter move current to the loaded catalogue for the active type, so that the old empty one is never left in place after loading.

The test should pin down the state before loading: type is Apollo, the current catalogue is the Apollo one (zero rows, name "apollo"), setup(System_Apollo) returns false, and switching to Argus and back still reports true each time.